Converting non-ASCII text from UTF-8 to the legacy code page is slow. Encoding a long Japanese title, or the many values written when a large catalogue is saved, takes far longer than it should. Almost all of that time goes into the character set library, even though such text repeats only a few hundred distinct characters. I want encoding to be much faster on long and repetitive text. The bytes produced must stay exactly the same: the same replacement '?' for characters the code page cannot represent, and the same handling of malformed input. Pure ASCII text should still pass through unchanged.

Right now `encode` returns ASCII text as it is. Anything else goes through `convert` with the `fromUtf8` iconv converter, and `utf8SequenceLength` tells it how far each lead byte reaches. Because `convert` is given a per-character length function, it probably steps through the text one character at a time so it can put '?' in place of what cannot be converted. That means one iconv call per character. For a long text, that call overhead costs more than all the other conversion work combined, and the same few characters are converted again and again.

Rebuilding the conversion around a single large iconv call would change how failures are replaced, which is risky. Writing my own CP932 table would duplicate the mapping and could drift from what iconv actually produces. So I will keep iconv as the only authority and remember its answer for each character. I will keep the old path under a name like `encodeByIconv` and add a per-thread cache with one `std::uint16_t` slot for every code point up to U+FFFF. That is 128 KiB per thread and needs no locking. A slot value of 0 means not asked yet. 1 means iconv gave back "?". 2 means the result was unusual, so the character goes to iconv every time. 0x1XX means the single byte XX. Anything else is a lead byte of 0x81 or higher followed by its trail byte, and every such value sits well above 0x200, so it cannot be confused with a single byte. The cache is filled by converting the character's own UTF-8 sequence with `encodeByIconv`, so a cached answer is by construction what the old per-character call returned.

Only well-formed two- and three-byte sequences are allowed into the cache. A small decoder rejects two-byte leads below 0xC2, three-byte results under 0x800, surrogates, and any missing or wrong continuation byte. Four-byte characters, stray continuation bytes, and a sequence cut off at the end of the text (its length is capped with `std::min` against what remains) return 0 from the decoder and go straight to iconv as before. ASCII bytes inside a mixed text are copied directly. Those are the cases where the old output has to be reproduced exactly, so they never touch the cache. A single-byte answer such as half-width katakana, or a yen sign that may map into the ASCII range, is stored as one byte. A two-byte answer whose lead byte is below 0x81 would not fit the scheme, so it is marked "ask again" instead of being guessed.

Nothing outside this file should need changing. The signature of `encode` stays the same, and `<vector>` has to be included.

Tests should check that `encode` gives byte-for-byte the same result as the plain iconv path across mixed texts. Those texts should include kanji, kana, half-width katakana, characters that map to '?', an emoji beyond the BMP, a lone continuation byte, an overlong form, an encoded surrogate and a truncated final sequence. The tests should also encode the same text twice to show that a warm cache changes nothing, and confirm that ASCII input comes back unchanged.